The windowed program can already be recentred and paused from outside over the session bus, for example from a desktop shortcut pressed while a game has the focus. The headless tracker, which tracks a live device to CSV, cannot. A live headless run should offer the same remote recentre and pause, and report its source, when the program's bus name is free. When the name cannot be had, tracking should carry on all the same with a short warning on stderr.

Today trackDevice gets only the options, the CsvTracker and the error stream. It starts the DeviceTracker, writes the header and runs the event loop until the frame limit, a signal or a silent source ends it. Nothing there can receive a remote request. The GUI wires a RemoteControl to the OutputDispatcher and claims the bus name through ControlBus. In the headless path, main already owns an OutputDispatcher, named outputs, but trackDevice never receives it. So the first step is to pass outputs into trackDevice from main.

Inside trackDevice, once the device has started, I create a RemoteControl, attach it to the dispatcher and set its source from describeInput(options). I connect centreRequested straight to OutputDispatcher::centre, since there is no window to go through. Then I build a ControlBus on the remote and publish it. The GUI treats NameTaken as a second start and hands over to the running instance. A tracker that is already running should not stop just because a window holds the name. So any outcome other than Published only prints "remote control is off:" with the reason, and tracking goes on. I keep that in a small offerRemoteControl helper.

The remote and bus live on trackDevice's stack, so they go away before the application object does, which the GUI comment says the bus connection needs. Picture runs stay without remote control because they are not live. A test should run the real program against a fake device. It should check that the bus can centre and pause the headless run, that Source reflects the input, and that a taken name leaves the exit code unchanged with the warning on stderr.